A freshly decoded ephemeris is sometimes discarded as a duplicate even though nothing has been stored for that satellite yet. This happens when the new record's toe/IODE/IODC or health match the empty slot's default values. The first real ephemeris for a satellite should always be stored and reported, unless -EPHALL is set, where every record is kept anyway.

In store_kepler, unless -EPHALL is set, a new Kepler ephemeris is skipped when the stored entry in raw->nav.eph[e.sat - 1] has the same toe, iode and iodc. decode_gloeph does the same for raw->nav.geph[prn - 1], comparing toe within 1.0 second and svh. Neither checks that the slot holds anything. An empty slot probably has zero-valued fields, so a real first ephemeris with IODE 0 and matching times, or healthy GLONASS data with a toe matching the default, counts as "unchanged" and is dropped. The caller then never sees the record. The fix is to also require old.sat == e.sat, or old->sat == sat for GLONASS, before treating a record as a duplicate. An unfilled slot's sat will not match, and the sat field is already there, so no separate "valid" flag is needed. A live slot holds the same sat, so normal duplicate suppression still works.

A comparison on iode alone is made in the other decoders' eph95 and gloeph65 paths, which get the same guard. A test should feed a first ephemeris whose IODE, toe and health equal the zero defaults and confirm it is stored. It should also confirm a true repeat of it is still suppressed without -EPHALL.